Phone videos are often stored landscape with a display-rotation tag. When such a clip goes through the software clip step, it can come out turned a quarter turn too far and squeezed into the frame. For portrait output, a clip shown upright on the phone is treated as landscape. Every clip should come out the way it looks when played, for all four quarter-turn tags (0, 90, 180, 270), the same as ffmpeg's own upright rendering. This matters because most phone footage carries these tags, and a sideways, distorted clip ruins the merged video.

Today the turn for a clip is chosen by `TurnFor(width, height, false)` from the stored frame size alone. ffmpeg, when it decodes a clip with a rotate tag, probably already rights the picture on its own. So a 320×240 stored clip tagged 90 decodes as a portrait picture. The command built from the stored-size decision then treats it as landscape and turns it for the portrait target. The result is turned once more than it should be, then scaled into the portrait box and squeezed. Clips tagged 0 or 180 look fine, because their shown shape matches their stored shape.

The fix is to judge the turn on the picture as shown, not as stored. For that I need the rotation next to the dimensions when a clip is read. I plan a facts reader in the media general code that returns width, height, rotation and whether a size was found at all. I also plan a turn helper that takes the encoder, the stored size and the rotation. For a quarter-turned tag it swaps width and height before making the same decision `TurnFor` makes now. The encoder is a parameter because the hardware path may not decode with the same auto-rotation. I still need to check that path before assuming it behaves like software.

The code suggests another route: stop ffmpeg's auto-rotation and keep deciding on the stored size. I don't want that. It would leave 180-tagged clips upside down, and 90 and 270 would need their own transposes to match the tag. Letting ffmpeg right the picture and only correcting my own decision keeps the command shape as it is and matches what players show.

Edge cases: a 180 tag keeps the shown shape, so it must not trigger a swap. A 270 tag must be handled like 90. The rotation value may arrive as negative or as a value of 360 or more, so it should be normalised modulo 360. A clip with no readable size (`sized` false) should fall through to whatever the callers do now rather than get a guessed turn. All callers that currently pass stored dimensions to `TurnFor` need a look, so they switch to the rotation-aware helper where a clip file is involved.

The test builds one 320×240 clip with testsrc2. It then stream-copies it four times with `rotate` metadata of 0, 90, 180 and 270, and reads each clip's facts. The reference is ffmpeg's own first frame, scaled to 144×204 in gray. Where the shown picture is landscape, it gets `transpose=2` first, since the portrait target turns landscape material. The test runs `ClipCommand` with the software encoder and the rotation-aware turn, grabs the output's first frame the same way, and requires a mean per-pixel difference below 12. For the two portrait-shown tags, it also runs the stored-size turn and requires a difference above 30. That pins down that the old behaviour was really wrong and that the comparison can tell the two apart. The comparison returns a huge value when a frame is empty or the sizes differ, so a failed grab can never pass the below-12 check. It needs `std::abs` from `<cstdlib>` and the media general header.

The outputs go to numbered files under the program folder's Tmps, with the index bumped per run, so runs don't overwrite each other. The clip names contain a space, which also checks that the command text quotes paths properly.